Storing a value into a CHAR column measures its database byte length twice: once to work out the blank padding and again for the column-length check. The value should be measured once, with the same padding and the same "value too large for column" errors as today.

Today `fnStore` pads a CHAR value first. It calls `databaseByteLength` and appends `length - bytes` blanks when the value is short. Then, inside the `length > 0` and not-LONG block, it calls `databaseByteLength` again on the padded text to compare it against `length`. For a padded CHAR value the second measurement can only return `length`, because the padding brings the value up to exactly that many bytes. For a value that is already too long, both calls return the same number. The second pass is wasted work, and it is paid on every CHAR store with a positive length.

I plan to move the padding into the length block and measure once. When the type is CHAR and `actual < length`, I append the blanks and set `actual = length` directly instead of measuring again. This assumes each blank counts as one byte, which probably holds for `databaseByteLength`, but I should confirm it.

Moving the padding is safe. A non-positive length never padded before, because `bytes < length` could not be true, so nothing changes for that case. LONG is never CHAR.

Tests should pin down three cases. "가나" stored in CHAR(6) gets two blanks. A CHAR value at exactly its length is stored unchanged. An oversized value in CHAR still raises ORA-12899 with the same actual and maximum byte counts.